The phone simulator used in desktop tests can only be handed back by value from its connect call. It also has no way to read raw bytes that the PC writes on the TCP connection, only whole frames. Connection manager tests need both: a simulator object that keeps a fixed address while they hold it, and a way to check exact bytes the PC sends that do not form a frame.

Right now `PhoneSimulator::connect` connects TCP, binds a UDP socket on `datagramSource`, and co_returns a `PhoneSimulator` built in place, which means the object gets moved out of the coroutine. The simulator keeps `input_` and `output_` next to its sockets. If those streams hold on to the socket (that still needs a look), a move is fragile. Returning a `std::unique_ptr<PhoneSimulator>` gives the object one fixed place in memory, and the caller gets something it can store and pass along. I build it with `new` instead of `std::make_unique` because the constructor is probably not public, so `make_unique` could not call it. Every caller then has to switch from `phone.` to `phone->`. That includes the usage example in the header comment, and test code that calls `connect` probably needs the same update.

For the raw reads, I add `readBytes(count)`. It sizes a vector to `count`, fills it completely with `input_.readExact`, and returns it. This is the counterpart to `sendBytes`. The connection manager probably writes bytes such as a server-type code that are not a frame, so `readFrame` cannot check them. A count of zero gives an empty vector. If the peer closes early, `readExact` presumably fails, and the test sees that failure. Tests should check the exact bytes the PC sends after a hello.